The grid walk test compares the live grid with a fresh slice only every few steps, and only cell against cell. If a fault arises and then vanishes between two comparisons, it goes unseen. A grid whose values no longer match the cube's records also goes unseen, and so does an axis whose order no longer follows its sort. Random walks also rarely come back to the places where faults were once found. I want the grid checked before the first step and after every step, against itself, the records and a fresh slice. I also want fixed, named sequences of user steps that replay those known places, with the figures of what was checked reported.

Today `TGridWalk::Step(int compareEvery)` runs one random action, checks for a fault, paints and counts the step. Only when `result_.Steps % compareEvery == 0` does it call `CompareWithFreshSlice`. `RunGridWalk` passes that interval, 5 by default, so most steps end with no look at the grid's contents. A bad state that a later step undoes, such as a fold mark that briefly disagrees after a filter, passes without notice. The comparison also only asks whether the live slice equals one reloaded from the layout. Both can be wrong in the same way, and nothing asks whether a cell equals the value its records give or whether a sorted axis is really in order.

My plan is to drop the interval altogether. I will pull the common tail of a step into `Finish()`: fault check, paint, step count, then `CheckGrid()`. `CheckGrid` runs a live check against the cube's records and then the fresh-slice comparison. The live checks belong in their own unit, which I will include here. The axis-reading code now inside the compare file moves into a shared axis-view unit so that both can use it. `Walk` also calls `CheckGrid` once before the body, so a start that is already broken fails at once rather than being blamed on step one. A small static `Fail` turns a non-empty fault string into a `TWalkFailure`, which keeps the callers short. `TGridWalkResult` gains `CellsFromRecords`, `OrdersChecked` and a `NotFromRecords` map counting reasons a cell could not be computed apart from the slice. `Figures()` has to print these, with "none" when the map is empty, so a run shows how much it really checked.

For replaying known faults I considered seeding the random walk until it happens to hit them. That is fragile and opaque. Instead I will add fixed sequences of `TScriptedStep`, each a right-click on a header cell or field button, or a toolbar button, plus menu entries named by resource keys. The scripted `Step` overload drives the grid's own UI rather than calling slice methods, so the path matches what a user does. It sets `scripted_`, and `ChooseEntry` defers to `ChooseScripted` when that is non-empty. `ChooseScripted` walks the keys through submenus, accepting only visible, enabled items. If an entry is missing it records a fault listing what was offered. If no menu opens at all, `scripted_` stays non-empty after the step, and that becomes its own fault. Dialogs a step opens are still answered by the choices, so the sequence run uses a fixed seed, `kSequenceSeed`, to stay reproducible.

Finding targets needs care. `HeaderAt` calls `EnsureLayout` on the axis zone and maps a cell's centre by the zone's client bounds. `FieldButtonAt` offsets item indices by `FirstVisibleItem()`. Headers scrolled out of view would not be found, so `ShowWhole` resizes the grid to `kWholeSize` before a sequence starts.

Two step flags add checks of their own. With `Transposes`, I take the grid's picture before and after and compare them transposed. With `Removes`, the caption must no longer show on that axis after the step. A sequence naming a start that does not exist returns a failed result with a clear message rather than indexing out of range.

The header changes too: the `compareEvery` parameter goes away, and `GridWalkSequenceCount`, `GridWalkSequenceName` and `RunGridWalkSequence` are declared for the test driver. The test driver probably passes `compareEvery` today, and that call needs a look. Tests should run every sequence and every start, expect them to pass, and confirm that `Figures` reports non-zero cells checked against records.